EmbedFractal accepts a PNG whose first chunk is named IHDR but declares a length other than 13. It then places the fractal at a fixed offset after the header, which lands in the wrong spot. Such pictures should be refused with the usual "not a PNG picture" message.

Today EmbedFractal checks that the input is a PNG and at least kAfterHeader bytes long, and that bytes 12 to 15 read "IHDR". kAfterHeader is kSignatureSize + 25, which assumes the header chunk's data is exactly 13 bytes. The length field in the four bytes after the signature is never read. A header claiming another length still passes, and the insertion point no longer matches the real chunk boundary, so the fractal cannot be found after it later. I could compute the offset from the declared length instead. But a valid IHDR is always 13 bytes, so the simplest correct fix is to refuse anything else. I will read the length with BigEndianAt at kSignatureSize and require it to equal 13 in the same condition, reusing the existing error text.

For the test, I take TinyPng() and change byte 10, the byte just above the low part of the length field, to 0x0d. Assuming TinyPng writes the standard length of 13, the field now reads 13 × 256 + 13 instead of 13. That checks the chunk name is not enough on its own. The test should pin that EmbedFractal returns false and sets the error to "the picture is not a PNG picture."